Today the DAO insert methods (products, users, authorizations, menu groups, departments, banned products) signal a duplicate key by returning the string "!" where they would otherwise return the stored key. Callers have to compare against that magic text, and a real key of "!" could not be told apart from a failure. Each insert should report clearly whether the row was stored, and with which key.

Right now ProductDao::insert binds every column and returns e.barcode when execInsert succeeds, or the literal "!" when it fails. Failure here means the key is already taken. The other DAOs follow the same pattern: AuthorizationDao, UserDao, MenuGroupDao::insertGroup, DepartmentDao and CustomerBannedProductDao. DepartmentDao::codeForTaxRate, for example, compares the result with "!" to decide whether to draw another random code. The comments on the declarations document the sentinel. I want the outcome to be carried as a small result type with a duplicate flag and the stored key, built through stored(key) and taken(). That keeps the "which key" information, unlike a plain bool, and needs no exceptions for a case that is expected.

The header declarations change as well, and the "!" comments become "reports a taken key". I still need to check every caller of these inserts, probably in the import code, so none of them compares the result to "!" any more. MenuGroupDao::insertItem still returns QString, so its callers keep the old convention for now. A test should cover two cases. Inserting a new product returns the barcode with duplicate false. Inserting the same barcode again returns duplicate true. The department retry loop should still return the key of the first insert that isn't a duplicate.